The picture canvas exposes its crop and display state as plain public fields: edit mode, the four on-screen crop corners, the sharpening request, the blank margins and the drag-in-progress flag. Tests and window code write and read them directly. Nothing then keeps the on-screen corners, the picture's crop and edit mode consistent, and any caller can leave the canvas in a state it could never reach on its own. I want that state reachable only through the canvas's own interface. The rotate and flip tests should drive and check the canvas that way, and their current expectations should stay the same.

The rotate and flip tests reach straight into `KuvaMittaKangas`. They assign `EditoiRajausta`, `Xalas`, `Yalas`, `Xylos`, `Yylos` and `teravoitetaanKuva`, and they read `tyhjaLeveys` and `tyhjaKorkeus` as bare members. The same pattern runs through the other canvas and window tests, including `raahausMenossa` and the cropped-image fields. Once these members become private, every one of those tests has to go through accessors. Plain getters named after the old fields keep the assertions readable: `Xalas()`, `EditoiRajausta()`, `teravoitetaanKuva()`, `tyhjaLeveys()`.

For writing, I don't want four independent corner setters. The corners only mean something together, and the canvas probably derives the picture-pixel crop from them. So I'm giving it one `setCropCorners(xa, ya, xy, yy)`. In the file-commands helper, the hand-made `document()->setCrop` call then looks redundant, which suggests the canvas now does that mapping itself. I still need to check what it does when there is no picture. The rotate test sets corners and then still sets the document crop explicitly to {10, 12, 60, 30}, so it doesn't depend on whatever the corner setter derives. The empty-window test only wants `Xalas` at 5. There I pass the current `Yalas()`, `Xylos()` and `Yylos()` so the other three corners keep their values. Edit mode and the sharpening flag get `setEditoiRajausta` and `setTeravoitetaanKuva`. The blank margins stay read-only, because tests only ever check them after layout.

`raahausMenossa` gets only a getter. The import test should reach the drag state by sending real mouse press and move events rather than by setting the flag. That means a real press and move, then a release afterwards so the next case starts clean. The cropped result (`RajattuKuva`) appears to move to the window's crop saver, so the save-selection test reads it from there. The import test stops asserting it on the canvas altogether.

The assertions must not change. Every rotate and flip command still has to clear edit mode, zero both the screen corners and `KuvanXalas` through `KuvanYylos`, and set `teravoitetaanKuva` back to true, checked per command name. On an empty window the commands must leave the picture null, `Xalas()` at 5 and edit mode on. The quarter-turn test still expects a blank width of 570 and a blank height of 0 before `Timer3_Action` refits the window.

Beyond this file, the window and any production code that touches these members needs converting. That code probably includes the crop, menu and import paths. The full test suite should pass unchanged, which shows the new interface preserves behaviour. The import case with edit mode off is new coverage. It should confirm that an undecodable file ends a rubber-band drag, not just a crop being edited.